The single-program guard on a database currently works through a lock file it creates beside the database, with "-bloqueo" appended to the name. That file belongs to whoever made it first. Its owner or permissions can shut out another user who may write the database, and it clutters shared folders. The guard should instead work on the database file itself, whatever name, link or folder reaches it, and leave nothing beside it. It should also tell "no such or unwritable file" apart from "this folder refuses locks", so the user can be warned in the second case.

Today `DatabaseLock` canonicalizes the path, appends "-bloqueo", and opens that file, creating it with `O_CREAT | O_EXCL` and mode 0600. It then widens the mode from the database's own bits with `fchmod`. It takes an `F_OFD_SETLK` write lock over the whole file. `discard()` removes the file again when the database proves unusable, and `Unavailable` covers both "no database" and "cannot lock here". The weak point is the extra file. Its owner and mode are set once, by whichever user created it, and nothing keeps them in step with who may write the database later. A shared folder can therefore end up with a lock file that another legitimate writer cannot open. The extra file also has to be created, cleaned up and explained.

I want to lock the database file itself with an open-file-description lock on one byte, 0x7FFFFFFF. That byte lies far beyond the 512 bytes SQLite locks from 0x40000000, and it stays within 31 bits, so any locking protocol carries it. These locks never block reads or writes, so a page there would not matter. Then whoever may write the database may take the lock, and every name for the file shares it. The obvious alternative, a whole-file classic POSIX lock on the database, collides with SQLite's own byte locks. There is also a catch even with an OFD lock: closing any descriptor of the file drops the process's classic POSIX locks on it, SQLite's included. So the holding descriptor must close only in the destructor, after SQLite has closed the database. For the same reason `heldElsewhere` must never be called on a file this process has open in SQLite, since it closes the descriptor it opens.

`guards` can no longer compare lock paths, so I store the device and inode from `fstat` and compare those. That covers symbolic links, hard links in other folders and "./" paths. The open is non-blocking and refuses anything that is not a regular file, so choosing a pipe cannot hang. If the read-write open fails with `EACCES`, `EROFS` or `EPERM`, it retries read-only. A lock refusal with `EAGAIN` or `EACCES` means another holder. Other refusals become a new `Unsupported` state, separate from `Unavailable`. `lockPath`, `lockPathFor`, `discard` and the created-file bookkeeping go away.

Callers need a look. The open routine must swap locks only after `c.close()`, and it should drop the `discard()` call. `bloquear` should also accept a pending lock that already guards the path. When the state is `Unsupported`, the user should get a message about running from one program or copying the database to a local folder. The test should pin down one holder across a symbolic link, a hard link in another folder and a "./" path, and that the next holder succeeds after release. It should also check that no file ever appears beside the database.